Platform types such as ByteSink, ByteSource, File, Ui and the crypto helpers are used without qualification all over the unpack and pack code. Nothing shows which layer a name comes from. The platform layer should sit in its own namespace, and callers should name it explicitly, without any change in behaviour.

In this file, inflate_entry and InflateFile take a bare ByteSink* for the output, and the header declares them the same way. That only resolves because ByteSink currently lives in a namespace that tarvik::unpack can see. Once the platform types move under tarvik::platform, the bare name no longer resolves. So I qualify the parameter as platform::ByteSink* in both the definitions and the declarations. If I changed only one side, the two would no longer match and would fail to compile or link. The alternative is a using-declaration at namespace scope. That would bring back exactly the ambiguity this move is meant to remove, so I spell out the prefix instead.

Lengthening the name pushes the inflate_entry signature past the line width, so I rewrap its parameters. Nothing else changes: the inflating logic, the libdeflate path and the hooks stay as they are. The volume chain, spill buffer and tests need the same qualification, along with ops:: and pack:: where those apply. The existing unpack tests are enough to pin this down, since it is purely a rename. They should still build and produce byte-identical output.